When the reference height is ηrms, the calculator derives Hrms from it and shows that value in a read-only field to 0.001 m. The heights are then computed from that rounded value, not from the true derived Hrms. For small ηrms this matters a great deal. At ηrms = 0.001 m, Hc comes out about 8 % too high. Results in other cases, such as Battjes-Groenendijk H2%, are also off in the third decimal. The displayed Hrms should stay rounded to 0.001 m. Hc and H should be computed from the unrounded derived Hrms.

In `referenceHrms`, the ηrms branch takes the derived Hrms, formats it with `formatPattern(*derived, "0.000")`, and reads it back with `readFloat`. The comment says the intent was to match what the read-only field shows. The cost is that the rounding error is fixed in absolute terms, so relative to Hrms it grows as Hrms shrinks. At ηrms 0.001 the derived Hrms is around 0.003 m, and rounding to three decimals there moves Hc by about 8 %. Even for metre-scale waves the Battjes-Groenendijk H2% comes out as 2.510 m instead of about 2.509 m. Tying the computation to the display precision is the wrong coupling.

The fix is to assign `*derived` directly and update the comment so it explains why the value is left unrounded. I keep the display path as it is, so `DerivedHrmsText` should still produce values like "0.689". The existing EtaRms reference test, which includes the "-1" case giving an empty string, should keep passing. I considered showing more decimals instead, but three decimals is the field's established precision, and showing more does not fix the computation for very small ηrms. The same rounding could also sit in other reference paths, and that probably needs a check elsewhere in the file.

The new test pins the behaviour for each distribution, using Rayleigh, Weibull and Battjes-Groenendijk cases that include the tiny ηrms 0.001. For each case it checks two things. First, the output lines still contain the rounded Hrms text, for example "Hrms = 0.003 m". Second, Hc and H match reference values to a relative 1e-8, which the rounded Hrms could not reach. The expected heights come from tests/reference/derived_reference_height_reference.py. The test needs `<algorithm>` for `std::find`.